The test for change arrows and safe colours hardcodes pure red as the loss colour on the board. That is only true if the ordinary loss colour is never adjusted for its background. Safe colours are now being made readable by the same rule as every other game colour, so the test must stop assuming a fixed red. It should still check that safe colours change the ink and that closing settings restores it.

Right now the test reads the loss label's ink with Board_Ink and compares it to QColor(255, 0, 0) three times: before opening settings, after clicking "safe_colours" (expecting it to differ), and after the settings close (QTRY_COMPARE back to red). In the other file, Safe_Colour currently aims for its own contrast, Aimed_Contrast, and uses a ground lightened by 130 on dark palettes. I am replacing that with Game_Colour(wanted, palette, background) so that safe colours follow the same readability rule as everything else. Once every colour goes through that one rule, a literal red is only what the plain loss colour happens to be on some palettes, so the test should not rely on it.

Instead, I capture the ink once as loss_ink and check it against Gain_Colour(Colour::Red, palette). That palette comes from the parent widget of the loss "change" label, which is the ground the label is actually painted on. Using the parent widget's palette rather than the application palette matters if that pane's colours differ. After that, the safe-colours click only has to produce something other than loss_ink, and closing settings has to restore exactly loss_ink. That restore check still uses QTRY_COMPARE, because repainting follows the palette change asynchronously.

The test then pins down three things without tying them to a particular RGB value: the plain ink is the game's red for that ground, the safe palette really changes it, and the change is undone on close.